The check for whether the current thread is threading's main thread swallows every Python error it meets. Asking threading runs Python code, so a pending signal's handler can run there and raise, for example KeyboardInterrupt, and that exception is silently discarded. Such exceptions should reach the caller, while the harmless cases (threading not imported, an odd ident) still count as "can't tell".

Right now on_signal_thread imports nothing. It looks threading up with PyImport_GetModule, calls main_thread(), reads ident, and compares it with PyThread_get_thread_ident. Every failure path ends in PyErr_Clear and falls back to true. That is fine for "threading was never imported", which returns NULL with no error set, and for an ident that is not an integer. But the method call and attribute lookup execute Python code, and the interpreter may run pending signal handlers there. An exception those handlers raise gets cleared, so a Ctrl-C during polling is lost. Clearing blindly cannot tell these cases apart.

I want to separate them. A NULL from PyImport_GetModule with no error set means threading is not loaded, so I return true. With an error set, I rethrow through throw_error_already_set. I do the call and attribute access through py::object so that failures throw and references are released automatically. A non-exact int ident, such as None, returns true. An overflow from PyLong_AsUnsignedLong is not a signal, so I clear just that one error and return true. Callers of on_signal_thread now can throw, and they probably need a look to make sure they let the exception propagate cleanly. A test should confirm that a signal handler's exception raised during the check reaches Python, and that the check still yields true when threading is absent.